Three benchmark programs each define an identical copy of a console reporter class that records per-run time so ratios can be printed at the end. The copies should be consolidated into one shared definition, so that any fix or tweak to how times are collected applies everywhere.

Right now this benchmark file, and two others, each declare a RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter, keeps a std::map from benchmark name to GetAdjustedRealTime for iteration runs with at least one iteration, and then forwards to ConsoleReporter::ReportRuns. The bodies match in all three files; only the comment differs, and one file has no comment. Keeping them in sync by hand is fragile, so I am moving the class into a shared header that each benchmark includes. That also removes the need for the local <map> include here.

main presumably still constructs the reporter and reads its times map. The name and member stay the same, so that code should not need to change, but I still need to check it. Because the shared class is no longer in each file's anonymous namespace, the header needs include guards and should define the class inline. The build setup must add the header's directory to each benchmark target. A test should confirm that every benchmark still prints the same ratio output as before.